The preview cannot show a PDF whose file name contains bytes that are not valid UTF-8. The name's text stands in for those bytes, so opening the file by that text fails. The PDF preview should open such files by their real name bytes, the same way the other viewers do.

Today TPdfView::LoadFile hands the path straight to QPdfDocument::load. Qt then opens the file by the text of its name. That text is NameText of the file's bytes, and a byte that is not UTF-8 comes out as a lone surrogate, so the open fails and the preview shows nothing. The hex, text and image viewers now open through OpenPreviewFile, which opens a QFile by the name's bytes. I'll do the same here: a QFile member FFile is opened by OpenPreviewFile, and the document is loaded from the device with FDocument->load(&FFile).

The device overload of load does not return an error code, so I check status() == Ready, then error() == None, then pageCount() > 0. Qt PDF renders pages on its own threads and reads the device later, so FFile has to stay open for as long as the document lives. Clear closes the document first and then the file. I also add a destructor that calls Clear, so the document is closed before the FFile member is destroyed. Member order in the header does not matter here, since FDocument is only a pointer, but FFile goes before FDocument. A test should open a PDF whose name holds an invalid UTF-8 byte and check that its pages render. It should also cover loading a second document, and destroying the view while pages are rendering.